A long LP solve cannot be stopped from outside today. The simplex runs to its end, and the calling application's interface freezes until it does. A caller needs a way to stay responsive during a solve and to cancel it cleanly. A cancelled run should leave the problem intact, and later solves should behave as before.

The public header offers a console stream and a log stream. It has no hook the simplex gives control back through, so LP_PRIMAL, LP_PRIMALBUDGET and LP_DUALBUDGET keep the thread until they finish or hit their iteration budget. I'll add LP_SETINTERRUPT, which takes a std::function<bool()>. The simplex asks it once before starting and after every iteration. A true answer ends the run the way an exhausted budget does. That reuses the existing stop path, so relaxed anti-cycling bounds are probably restored there too. An empty function removes the hook. The header needs <functional>.

Reinversion of a large basis can take long on its own, so I'll poll there as well. Stopping mid-factorization would be messy, though, so the answer is kept and acts at the next simplex check. In the calc code, CalcSession installs the hook, throttles it by a poll interval, keeps a cancel once it is seen, and removes the hook in its destructor. Tests should cover three things: a stop after exactly N questions for primal and dual, bounds left as given, and a kept reinversion answer that stops the next run at zero iterations.